Saving the report does not always land where the user expects, and the success message can mislead. After elevation, the program only switches to the shell's account when that account differs from its own. Under WinPE it writes into the RAM-backed system drive's profile, which is lost on reboot, and every success says "保存到桌面成功！" even when the file went elsewhere. I want the report saved with the logged-on user's rights, or not at all. Under WinPE it should go beside the program when the program runs from another drive. A success should name the path whenever it is not the user's desktop.

Today the save identity is picked by `OtherShellUserToken`. It finds the shell window's process and opens its token. It then compares that token's SID with this process's SID through `SameTokenUser`, and uses the shell token only when the accounts differ. If the shell token cannot be opened, or no shell exists, it quietly falls back to the process's own desktop. `SameTokenUser` also answers "same" when either token cannot be read. So an elevated run whose shell token is out of reach still writes as itself, possibly onto another account's desktop. `SaveOutcomePrompt` knows only success or failure, so it cannot tell the user that a file went somewhere other than the desktop.

I want the decision to be a small pure function that the unit tests can cover, separate from the Win32 gathering. `ChooseSaveIdentity` takes four facts: shell found, shell token opened, elevated, and linked token usable. If a shell exists, we impersonate its user whenever its token opens, even when the account is our own, which removes the SID comparison. If the token cannot be opened we refuse, because that shell may belong to another account. With no shell, as in WinPE, a scheduled task or a deployment tool, an elevated process uses its linked token only when that token can open files. The system hands it out at a usable level only to callers with the TCB privilege; otherwise it is for identification only. In every other case the process saves as itself. The test table pins each row, including elevated-but-unusable and the refusal with and without elevation.

For WinPE, `SaveBesideProgram` compares the drive of the program folder with the drive of the system folder. The drive is the letter and colon, or the `\\server\share` prefix of a UNC path, upper-cased so that `x:` and `X:` compare correctly. An empty program folder yields false, and so does anything outside WinPE. The tests cover a lower-case drive letter, the same drive in either case, a UNC share, an empty folder and the non-WinPE case.

Opening the folder afterwards needs a name without the trailing backslash, except where the backslash is part of the root. `FolderOpenName` therefore strips trailing backslashes down to `PathRootLength`, which recognises a drive root, `\\server\share\`, `\\?\C:\` and `\\?\UNC\server\share\`. The cases to pin down are doubled separators, bare roots, and folders one level below each root form.

`SaveOutcomePrompt` gains a `shownPath` argument. Empty keeps "保存到桌面成功！"; otherwise the message becomes "报告已保存到：" followed by the path. Failure text must stay "保存到桌面失败：" plus the system message whatever path is passed, and the test checks that too. Elsewhere, `FindSaveFolder` now takes the impersonation token, so its callers and the Wine tests change. The shell token is duplicated into an impersonation token. A scope object impersonates only while it lives, and a Wine test checks that the thread token is gone afterwards. `SaveFileInFolder` gets a create-new-only mode that fails with `ERROR_FILE_EXISTS` rather than overwriting, probably for the beside-program case.